The quorvia-store command-line tool assumes the store is always a local SQLite file. When the store is a database server location, `init` tries to build a temporary file and rename it into place. Startup also goes looking for leftover temporary files beside something that is not a file. Messages from `show` and `check` print the location verbatim, password included.

The tool should create and use a store on a server just as it does a file, and keep the password out of anything it prints. It also needs a `copy` command so an existing store can be moved onto a server.

Today `Call::StorePath()` resolves the store, taking the request's value or the default from the environment. The first time it is asked, it always calls `RemoveLeftovers` on the result. `RunInit` builds a `NewStoreFile` and calls `CreateStore` on the temporary path it is handed. Inside its own transaction it adds the database folder and the Alerts folder, commits, and lets the file be renamed into place. `RunShow` and `RunCheck` put `call.StorePath()` straight into their output. All of this is file thinking. A server location has no sibling temporary files and nothing to rename, and its text may carry a password.

For the leftovers, I ask `store::EngineOf` what the location is and only clean up when it is `Engine::kSqlite`. The default path stays a file, so nothing changes for people who never name a server.

For `init`, I don't want a second hand-written branch the way `ImportStore` has one. `CreateStore` now takes a `fill` callback that runs inside the transaction that makes the store. On a server, that is what stands in for temp-and-rename: if filling throws, the transaction rolls back and no half-made store is left behind. I route `init` through a shared `MakeStore(location, outlook_version, fill)`. Presumably it picks the file dance or the direct server create from the location. The body shrinks to the two `AddFolder` calls on the `Database&` it is given. The explicit `Transaction` and `Commit` go, because the creating transaction owns that now. I still need to confirm that `MakeStore` keeps the file behaviour for SQLite: a 0600 file, no partial file on failure, and a refusal when the store already exists.

For messages, I add `ShownStore()`, which is `store::MaskPassword(StorePath())`. It replaces the raw path in the "no item has the entry ID" error and in each `check` problem line. In `RunCheck` I compute the masked text once before the loop rather than per problem. Other places that print the location probably need the same treatment. The export, backup, history and undo paths, and whatever `OpenStoreToRead` throws, still need a look, though the connection itself already keeps a masked location for its own errors.

The `copy` command reads the source named by the request's argument through `OpenStoreToRead` and hands it to `CopyStore` with `request.target`. It deliberately does not go through `StorePath()`, so it neither falls back to the default store nor cleans leftovers beside the source. Whether `CopyStore` refuses an existing target is its own business and worth checking. I add `copy` to the command table next to `backup`. The command-line parser must also accept it and fill in `target`. That lives in the command-line code and the usage text, which still need changes.

Tests should pin down several things. `init` against a server location yields a store whose listing shows the database folder and Alerts. A `fill` that throws leaves neither a file nor a server schema behind. A file store still gets its leftovers removed, while a server location triggers no filesystem work. `show` with an unknown entry ID and `check` with problems print the location with its password masked, never the raw text. Finally, `copy` from a file to a server location produces a store that `check` reports as ok and that lists the same folders as the source.